On X11 with a German keyboard, typing the acute accent sign ´ (dead acute key followed by space) is judged as a typing error. The trainer receives an apostrophe instead of ´, so a lesson that asks for ´ can never be typed correctly. The accent sign should count as correct when typed this way. A real apostrophe, which has its own key on the German layout, must still count as an apostrophe.

Today the event filter in frmSchreiben takes the commit string of a QInputMethodEvent as it comes and judges each character through zeichenEingabe. A dead-key press carries no text, so it types nothing, and the composed character arrives later as an input-method commit. On X11 two things interfere. The press of the dead acute key is swallowed, so the filter only sees its release. Then the composition of ´ and space is committed as "'". The trainer compares that apostrophe with the expected ´ and marks a mistake.

Mapping every committed apostrophe to ´ would be wrong, because on the German layout the apostrophe has its own key, Shift+#. I want to remember the dead key that was pressed or released last, in a member totetaste_. The press sets it to the key when the key is a dead key, otherwise to 0. A dead key's release also sets it, because on X11 the release is all we get. A committed "'" becomes ´ only when the remembered key is Qt::Key_Dead_Acute. Any non-empty commit clears the memory, so a later real apostrophe is left alone. A dead-key range check that spans Key_Dead_Grave to Key_Dead_Longsolidusoverlay decides what counts as a dead key.

The tests need a new event kind that sends only a dead-acute release, as X11 does. One case sends the release and then an input-method commit of "'" and expects ´ to be accepted. The other sends the release and then a plain key press with text "'". That press resets the memory, so the apostrophe must remain a wrong keystroke.